The IRI evaluation length check on the IRI page and the short-wave page gives the wrong limits. Its upper bound mixes one profile's remaining sample count with the last profile's step. It also takes off a 0.25 m base length. The result changes with profile order and can be far too tight. It also counts every profile in the project, not just the ones the user selected. The length should be checked only against the selected profiles, or all of them when none are selected. It should range from the largest step up to the shortest profile length. Enter in the IRI page's box should recompute the IRI.

Today chkDat_IRI評価値 walks every registered profile. For each one it computes a quarter-car base of max(uRoundHalf(0.25 / step), 1) samples and keeps the smallest NumSamples − base. It also tracks the largest step, and remembers the step of whichever profile came last. The upper limit is then (smallestAvailable − 1) × lastStep. That pairs a sample count from one profile with the step of another. With a 0.01 m and a 0.05 m profile of 1001 samples, the limit depends on their order. The base deduction has no place in a limit on the evaluation window either. And since every profile counts, an unrelated short profile can block a length that suits the ones the user actually picked in lstIRI or lst短波長.

I want a per-profile length of (NumSamples − 1) × Step, with the upper bound being the minimum of those lengths and the lower bound the maximum step. That makes the limit independent of order. It also means the window fits every profile it is used for. The profiles should come from the page's list through profilesToProcess, falling back to profilesToProcess with no list when the selection is empty. That matches how the drivers pick profiles, so the check and the computation agree.

I'll keep the existing three-argument signature so current callers don't change. It chooses the list by kind: page6->lstIRI for 1, page12->lst短波長 for 2. It then forwards to a new overload that takes the list explicitly, for callers that already hold one. The box lookup and the early return for other kinds move first, so those kinds still return true without touching profiles. I'll parse the number inside the else-if, so the value is only read once the text is known to be numeric. The header comment needs rewriting to describe the new bounds.

There are edge cases to watch. profileAt is now dereferenced without a null check, on the assumption that profilesToProcess only yields existing profile numbers; that is worth a look. With no profiles at all, both bounds stay 0, so a positive length is rejected with "0 以下". The old code gave the same 0 upper limit there, since lastStep stayed 0. I think rejecting is the saner outcome, but the callers probably never reach it without profiles.

The IRI page box also needs an Enter handler. txt_IRI評価値_KeyPress ignores anything but key 13 and returns while EventStopLocal is set. It notes whether the typed value differs from g計算条件.IRI.EvalLength before running Cal_IRI for lstIRI, because Cal_IRI probably stores the new length. It redraws with ReDraw_IRI only when the driver succeeds and the length changed. The body runs inside reportingFailures. installIriEvaluationBoxes connects returnPressed to that handler and applies selectAllOnFocus to both boxes. Page setup must call it, which I still need to wire where the page is built.

The tests should cover the empty-text and non-numeric messages and the largest-step lower bound. For upper bounds: 100 accepted and 100.05 rejected for 2001 samples at 0.05. Both orders of a 0.01/0.05 pair should be limited to 10. A selection of only the longer profile should raise the limit to 50. With a long unselected first profile, the bound should come from the selected short one only. The old test about a profile shorter than the length, which relied on the last-step rule, needs revisiting, and the Enter handler needs its own test for the recompute and the redraw.